A device that reports a large latency delays stall detection for as long as that latency. A stalled device can then go unnoticed for far too long. The start-up grace should be bounded, so that a stall is still detected within about a second whatever latency the device reports.

Right now `TDeviceWatch::Stalled` treats an active check as "starting" while `(activeChecks_ - 1) * kCheckMs < progress.latencyMs`. During that time the quiet count stays at zero. The device's reported latency therefore sets the grace period with no upper bound. In the test, `slowStart` is allowed several quiet checks before anything counts, and the stall lands only at `3 + kStallChecks`. I'll cap the grace at a new `kStartMsAtMost` equal to `kCheckMs`. With that, only the first active check can be "starting", and three quiet checks after it still fit within a second. I'm keeping latency as the input, with a ceiling, rather than dropping it. A device that reports no latency still gets no grace.

The test cases need new numbers. "Within" the latency now means one starting check, then two quiet checks, then one that serves, which gives no stall. "Beyond" should stall at `1 + kStallChecks`.

On the Pulse side, quiet counts must only be real ones. A corked stream shouldn't issue timing queries. `onWrite` should count `taken_` only on an uncorked stream, not on silence filled while it resumes.